The fuzz harness for integer parsing only checks that the throwing and non-throwing parsers agree. That says nothing about whether an accepted value is sensible. I want it to also check that every accepted field survives a round trip through its decimal text, and that rejection always raises the conversion error, whatever the field's content.

At present the harness calls platform::TryStrToInt on each semicolon-split field. It then calls platform::StrToInt and compares the result to value.value_or(~0), aborting on a mismatch. It also aborts if StrToInt returns while TryStrToInt failed, or if EConvertError is thrown while TryStrToInt succeeded. That is pure cross-checking between the two parsers. If both accept some odd form and produce the same wrong number, nothing catches it. The ~0 sentinel also blurs the comparison.

I am splitting the two cases. For an accepted field, I format the value with QString::number and parse it again with TryStrToInt. The result must equal the original, so any accepted form, such as hex or signs, must map to a value whose plain decimal reads back the same. This also covers the INT_MIN and INT_MAX edges. For a rejected field, StrToInt must throw EConvertError and must not return. The error message quotes the field, so building it for arbitrary bytes, including odd or unpaired UTF-16 from the fuzzer, gets exercised too. Any other exception or a normal return aborts.